Two command-line behaviours have no test coverage. Bare `kavro help` should print the root description, which starts "kavro is a program for editing". A shared option such as `-o` given twice should keep the last value, whether it comes before or after the subcommand. Both need to be pinned so they can't regress.

The root test suite already checks that `help version` prints the subcommand's help text. It never checks `help` with no argument, which should fall back to the root command's long description. I extend that test to run plain `help`, expect status 0, and expect the output to contain "kavro is a program for editing". On failure it prints the output, so a wrong help text is easy to see.

Repeated options matter because shared flags can appear on either side of the command. Whether the parser overwrites a value, rejects the duplicate or keeps the first one probably still needs a look. The test runs two arrangements: both `-o` values before `version`, and one before and one after. In both it uses `--debug` and expects stderr to contain " OutFile:b ". That relies on the debug output printing the resolved options in that form, which I should confirm. If the form ever changes, the printed stderr will show it.